When a row in the allocation row editor is saved with a field missing, the "Alle Felder müssen gefüllt sein!" refusal should leave the row in edit with what was typed, so that the operator can fill the field and save again. Closing the editor after a refusal should ask whether to save, and answering no should drop the row. Two existing row-editor tests press ✓ through a shortcut instead of a real click. They need to match this behaviour and drive the editor as the operator does.

The two tests for a refused save, CostTypeZeroIsRefusedAndNothingWritten and TheScopeOfABookedRowStays, press ✓ by calling e.pNavBar1->Click("SAVE"). That call skips the real button. I want them to go through the widget the operator clicks, so I'll use QTest::mouseClick on e.pNavBar1->Button("SAVE"), the same way the new missing-field test does. Then the tests exercise whatever the button's click handling does, such as focus leaving the editor and the enabled state, and the outcome they check is the one the operator would get.

Once a refused save keeps the row in dsInsert or dsEdit, closing the editor afterwards prompts "Daten wurden geändert. Speichern?". The cost-type-zero test ends by closing. So right after the click I set answers to mrNo, which drops the refused row and keeps the expectations that nothing is written and the result is empty. In the booked-row test, the rejected click is followed by TA_Verrtab->Edit() and field writes. I'll note in a comment that the row stays in edit at that point, and I still need to check that calling Edit() on a row that is already in edit does no harm there.